The safety level and the quick-selection chip are nested inside CleanupCategory. Because of that, badges, selection texts, chips and tests all have to spell out the category type just to name a safety level or a one-click selection. I want both available directly in the quorvex namespace, with no change in behaviour.

At present CleanupCategory holds `enum class Safety { safe, review, verify }` and a `QuickSelection` struct with title, symbol, tag and a defaulted equality. Widgets such as SafetyBadge, safetyLook and QuickSelectionChip::make only care about the safety level or the chip. They still have to depend on CleanupCategory's nested names, and the test for a fresh category compares against `CleanupCategory::QuickSelection{...}`. I plan to hoist both to namespace scope, just above CleanupCategory, and keep their members, their ordering (least careful first) and the defaulted `operator==` unchanged. The enum becomes CleanupSafety so it doesn't collide with other "Safety" names. QuickSelection keeps its name.

I could leave aliases inside CleanupCategory for compatibility. I'd rather update every user instead: the table rows, the badge header and source, the safety-look switch, the chip factory, the selection texts, the category card, the page shots and the badge tests. The category test should check that `logs.safety` equals `CleanupSafety::safe` and that `runtimes.safety` equals `CleanupSafety::verify`. It should also check that the second quick selection of logs compares equal to `QuickSelection{"From deleted simulators", "iphone.slash", CleanupItem::Tag::orphaned}`, which shows that equality still works at namespace scope.